The injected short-answer fault has no effect on ATA pass-through direct requests that carry data to the drive. The drive still takes every byte. It should take that many bytes fewer, and the driver should report what actually moved, as the NVMe and CISS paths now do for data to the device.

Today `AtaPassThroughDirect::handle` handles the DRQ-without-ERR fault in its own branch. Every other case goes straight to `target->executeAta(in, out)` with the whole data-out buffer. A `ShortAnswer` fault is never applied to data going to the device. So the record's `dataOut`, its residual and `DataTransferLength` all claim the full transfer, and a test cannot see a drive that took less. The NVMe mini path now trims data out, sets the residual and rewrites the reported length. ATA should follow the same model.

Just before `executeAta`, I check for a `ShortAnswer` fault when `dataOut` is set. I cut `min(out.size(), fault->bytes)` off the end of `out`, so a cut larger than the buffer empties it instead of underflowing. Then I store the trimmed payload in `record.dataOut`, set `record.residual` to the cut, and set `r.DataTransferLength` to what remains. The drive then sees only the shortened buffer.

Whether the data-in handling that follows also has to honour short answers for reads still needs a look. Tests should pin down the trimmed payload, the residual, the reported length, and the case where the cut exceeds the buffer.